Saving a user or a process right from the users window ignores changes made from another workstation in the meantime. If someone else changes the same user or right after this window shows it, pressing save writes over their change without warning. Pressing save again after a commit that got no answer is not settled either, though adding a user already handles that case. A save should keep another workstation's changes to fields this user did not type. It should refuse, naming the stored values, when both changed the same field. On a retry it should say the save is already stored.

Today `update` reads the user again at save time, into `before`, and checks the typed values only against that fresh read. So the only baseline is what the database holds at the moment of saving, and whatever another workstation changed after the window showed the user is lost. `saveRight` has the same problem with rows from `rights()`. Only `add` goes through `settle_` for a commit that went unanswered.

I'll have `load()` and `rights()` remember what they returned, in `shownUsers_` by user name and `shownRights_` by process number, so a save can compare three states: shown, stored and typed. I could reread the row inside the save, but that reread is exactly the baseline that hides the conflict, so the shown copy must come from when the window filled. Two `shownOf` overloads turn a user or a right into a map keyed by caption, so refusals and `SaveSettle` messages name fields the way the window does. Buttons are trimmed, `Ex1`/`Ex2` go through `optionalInt`, and the password stays out of the comparison.

`refuseChangedMeanwhile` counts a field as a clash only when it is typed otherwise than shown, stored otherwise than shown, and the stored value differs from the typed one. Two workstations typing the same value is not a clash. Fields the user did not type keep the other workstation's stored values. For a retry, `update` asks `settle_.storedBefore` with a token for the change and, when the save is found, tells it through `tellUserStored` with what others changed since. Two things still need a look: a save for a user that was never loaded, and where the check that a user cannot lower their own level now gets its old level from. Tests should cover both kinds of in-between change, one to a field the user typed and one to a field they did not.